The flattening tests for BMessage are split into many tiny cases. Each one builds its own message, then damages it in its own way and checks one status code. The hostile-input checks repeat the same setup and loop code. Adding a new malformed layout means writing yet another near-copy. I want the same behaviours covered in fewer, broader tests: huge field or item counts, duplicate field names, nesting depth at and beyond the limit, a damaged nested message, non-message bytes, a null buffer, a too-small buffer and unsized unflatten. Each hostile input should be one entry that reports its own name when it fails.

Today the file has one test per hostile layout. HugeCountsAreRefusedBeforeAllocating patches the field count at offset 40, and then the item count at 44 + 2 + 1 + 4 + 1. DuplicateFieldNamesAreRefused rewrites the second name 'b' to 'a'. DeepNestingIsLimited wraps a 'leaf' message 31 times, expects B_OK, then adds three more levels and expects B_BAD_DATA. DamagedNestedMessageMakesTheWholeMessageInvalid overwrites the inner "CVMF" magic. NotAMessageIsRecognised feeds plain text and also a null pointer. Each test builds the same kind of fixture, calls Unflatten with a pointer and a size, and compares one status. The buffer-too-small check and the unsized-Unflatten check are two more tiny tests that both start from EveryType().

What they share is the shape "bytes in, expected status out". So I'll turn the hostile ones into a table of a description, the bytes and the expected status, walked by one loop. Inside the loop, SCOPED_TRACE(what) names the failing entry, so merging them costs no diagnostic precision. Two small helpers in an anonymous namespace keep the entries to one line each. Nested(message, depth) wraps a message depth times in 'nest' messages with the field "m", replacing the hand-written loops. Patched(bytes, offset, value) returns a copy with four bytes overwritten, replacing the memcpy-then-reflatten dance. The depth cases become 31 and 34 levels directly, instead of 31 plus three. The damaged-inner case uses Nested(inner, 1), which gives the outer message the 'nest' code instead of 'outr'. That should not matter, because only the inner magic is damaged.

The damaged-nested case only promised "not B_OK", because the exact code depends on where the parser notices the damage. Rather than give the table an extra flag, I'll use a sentinel, kAnyError = B_ERROR, and have the loop check EXPECT_NE(got, B_OK) for it. The catch is that no entry can then expect exactly B_ERROR. None does now, and the comment on the constant should make that clear. The null-pointer call stays outside the table, because the table holds strings and a null buffer doesn't fit the shape.

One edge case: the not-a-message text was a char array passed with sizeof, which counted the trailing NUL. As a std::string its size leaves that byte out. The text is still far from a flattened header, so B_NOT_A_MESSAGE should hold. I'll keep the expectation exact, so a change there shows up. The duplicate-name case still searches for 'b' from offset 44. The item-count offset keeps its explanatory comment, because the arithmetic means nothing without it.

The two buffer tests merge simply. After the too-small Flatten is refused, I reuse the same string, reassign it to Flat(message) plus "trailing garbage", and check that the sized-less Unflatten reads only the declared size. Renaming the tests to describe everything they now cover keeps the suite's report readable. This matches the same consolidation going on in the messenger, looper, node and store suites.

Coverage must stay exactly as it was. Huge counts give B_BAD_DATA. Duplicates give B_BAD_DATA. 31 levels load and 34 don't. Damaged nesting fails. Text gives B_NOT_A_MESSAGE. A null pointer gives B_BAD_VALUE. A short buffer gives B_BAD_VALUE. Unsized unflatten still recovers the "int32" values. Before settling on it, I'll run the merged version against the current implementation to confirm every entry passes.